Several things go wrong around the camera preview. A snapshot taken from the renderer's picture leaves out the overlay the user sees on the panel, such as the blend, the strip or the measuring figures. Choosing a new capture format while a recording runs tears the graph down under the recording instead of finishing the file properly. When a restart changes the capture width, figures drawn for the old size stay on screen and no longer fit the picture. And when a capture graph cannot be built for preview at all, the log says nothing clear about it. All four should be fixed.

VideoSnapShot has two ways of producing a still. In the recording or playing state (CaptureOrPlayer), and when source is 1 with the graph connected and open, it returns GetStreamImage, which is the renderer's picture. Otherwise it asks the filter graph to grab a frame with the software flip. The panel, though, shows that picture with overlay_ laid over it at OverlayAlpha. So a source 1 still differs from what the user sees on screen. I will lay the overlay onto the bitmap after GetStreamImage, in both places where source 1 reaches it. The grabbed-frame path and the non-source-1 stream path stay as they are.

To do that I will add a const ComposeOverlay. If overlay_ is null or the bitmap is empty, it returns true and leaves the bitmap alone. Otherwise it wraps the Image24 bytes as a BGR888 QImage using the bitmap's own stride, converts that to RGB32, and draws overlay_ stretched over the whole rect. It uses smooth scaling and an opacity clamped to the range 0 to 1. Then it writes the result back through toImage24. Stretching matches how the overlay covers the whole panel. The key colour is probably already transparent in overlay_ as it is built, so drawing it with alpha leaves the key out. I need to check that against SetOverlayBitmap. Doing this work in the view is better than having every caller compose it, because the view owns both overlay_ and OverlayAlpha. The header comment on VideoSnapShot should say that source 1 now includes the overlay.

VideoFormatDlg currently stops the graph as soon as the dialog returns with a new format, and a running recording dies along with it. I will give it a beforeRestart callback, defaulting to empty, that runs between the user's choice and StopGraph. The owner can use it to finish its own recording bookkeeping. If FilterGraph->isRecording() is still true after that, I call VideoCaptureAviStop so the file is finalised before StopGraph. A cancelled dialog never reaches the callback. The header needs <functional>.

In StartGraph, the existing check of GraphStartWidth against ImageWidth already sets CaptureSizeChanged. I will keep that comparison in a local sizeChanged flag and emit a new captureSizeChanged signal at the very end, after SetFlipMode and update(). That way listeners see the new ImageWidth and a finished restart. Only the width is compared, as before, so a restart that changes only the height does not emit the signal. I am keeping that behaviour unchanged. The main form connects to the signal, calls MainMeasure->CaptureSizeChanged() to clear the figures and redraw the ruler, and in the cross or compare overlay modes sets the overlay bitmap again from dsVMRBitmap and the colour key.

In openPipeline, when the open fails with MediaError::Build and this is not a restart, I will log "CAPTURE This graph cannot preview!" right after the existing error text. The CheckFilterGraphIsPlay handling that follows stays as it is. The include order also gets tidied.

Tests should pin down several things. A source 1 snapshot with a known overlay and alpha shows blended pixels where the overlay is drawn. A source 0 grab is unaffected. A null overlay leaves the stream image byte-identical. A format change during recording ends the recording before the restart and leaves a finished file. captureSizeChanged fires exactly once when the width changes, and not when a restart keeps the same width.